Reading the library's client state still quietly talks to the client. Getting a host record, a host status or the message list can first send a refresh request, chosen by two boolean flags, and setting the run or network mode is itself a method on the state. Callers cannot tell whether a call only reads the local copy or blocks on the network, or which connection it uses. Reading the state should only read the copy. Refreshing it and sending control requests should be separate, explicit steps that name the connection they use. The real-client tests should work the same way.

Today these tests lean on the client state for network work. `GetHost(host, &record, true, false)` refreshes the host record before copying it. `GetHostStatus(host, &status, true, true)` and `EnumerateMessages(messages, host, 0, true, true)` do the same for status and messages. `UpdateState(host)` runs a full state sync. The mode test keeps a table of pointers to the `CClientState` members `SetRunMode` and `SetNetworkMode` and calls them through `(state.*k.set)`. In the library, the `RefreshAndList` helper runs an optional `CRPCProtocol` refresh before listing. `ConnectionIndex(bool background)` turns the flag into connection 0 or 1, and `SendAbout` sends control requests about task instances and transfers on connection 1.

That mixing is the root problem. A getter with a refresh flag is a read on one call and a blocking exchange on the next. The second flag is really a choice of connection hidden behind a bool. I am splitting it in two. One entry point synchronizes a given kind (`PXCSYNC_STATE`, `PXCSYNC_HOST`, `PXCSYNC_HOSTSTATUS`, `PXCSYNC_MESSAGES`) on a named connection, `CONTROL` or `BACKGROUND`. The other runs a command value built by static factories such as `SetRunMode`, `SetNetworkMode` and `AbortTaskInstance`. The getters keep only the handle, output and sequence-number arguments. Just dropping the refresh flags from the getters would not do, because callers still need a way to refresh. Putting commands on the state as member functions would leave nothing that can be posted and run in turn later. The silent-peer test now relies on commands of one host taking its control connection in the order they were posted.

The mapping has to keep which connection each call uses, since that is what the old flag meant. Going by `ConnectionIndex`, a false background flag meant connection 1, the control one, and true meant connection 0. So the host-record refresh becomes a `CONTROL` synchronize and the host-status refresh becomes `BACKGROUND`. The message refresh becomes `BACKGROUND` with sequence number 0, the same start the old call passed. The state sync in the two tests that call `UpdateState` uses the synchronize default. I assume its connection matches what `UpdateState` used, but that needs a check.

The mode tables change type from a pointer to a `CClientState` member returning `PXCERRCODE` to a plain function pointer returning `CPXCCommand`. Each call becomes `CClientExchanges::Run(k.set(host, mode))`. After each set, the host status is synchronized on `CONTROL`, as the old `GetHostStatus(..., true, false)` did, and then read. The check that the update count rises by exactly one after draining stays the same. It now counts updates from an explicit synchronize, and that is worth watching: if the synchronize sends a different number of update events than the old refresh did, that assertion is the one that catches it.

Other code has to follow. The populated-client control test gets the same table rewrite. Its `Eventually` loop must synchronize and then read, and its comparison against `&CClientState::SetRunMode` becomes `&CPXCCommand::SetRunMode`. Aborts go through `AbortTaskInstance(m_host, handle)`. The silent-peer test moves from a posted control request to posted commands that report their outcome by an event. In the library, `RefreshAndList` shrinks to `ListOf`, and `SendAbout`, `ConnectionIndex` and the per-request RPC includes go away there. Every other caller of the old flagged getters, across the project, still needs a look.

The tests should pin the same facts as before, now reached through the split calls. The refreshed host record should carry the machine's host name and a memory size within 10% of the real one. The status modes should stay within `PXCRUNMODE_ALWAYS` to `PXCRUNMODE_RESTORE`. A state sync should give the processor count and alternate platforms. The messages from sequence number 0 should not be empty. Each run and network mode should read back as set. The refused-request test should keep working once its initial `UpdateState` becomes a synchronize.